Several source lines, including a one-line sample-filling loop in the test helper that builds a small DICOM series, run past the line width the project's formatter enforces. The code should be reflowed to that width so formatting checks pass and the code reads consistently. Behaviour must not change.

In SmallDicomSeries the loop that fills each 32 by 32 slice keeps its header and its body, samples[i] set to 100 * (k + 1) + i % 32, on one line. That line is too wide for the column limit the formatter applies. The same kind of overlong line appears elsewhere: template declarations, long function signatures, initializer lists and one-line loops in the windowing code, the fuzz harness and the DICOM walker. Rather than giving the loop braces or pulling the value out into a named local, I move the body onto its own indented line. That is the form the formatter produces itself, so it stays stable when the formatter runs again.

Nothing semantic changes. The loop bounds, the cast to std::uint16_t, the slice names s3 to s0 and the 2.0 * k positions all stay as they are. The one non-whitespace edit elsewhere is in the fuzz harness, where cstdio moves into the same include block as QDir. I should check that nothing there depends on the include order. No new test is needed. The existing tests that use this series should still pass, and running the formatter again should report no differences.